On a high-DPI display, a toolkit window is created at twice its requested size, as it should be, but its window procedure still gets device pixels. A press at device pixel (101, 51) on a 2.0-scale window arrives as (101, 51), not as the layout point (50, 25). WM_SIZE reports 400×200 for a window made as 200×100. Code written in layout pixels therefore mis-hit-tests and mis-lays-out. The procedure should get mouse points, sizes and hit-test points in layout pixels. Callers also need a way, usable on both targets, to get the client area in layout pixels.

Today ToolkitWindowProc sends every message to pWindow->m_fnProc once m_bCreated is set, and it passes lParam through unchanged. Before WM_CREATE it calls DefWindowProcW. The window object already knows its scale through m_dScale, and GetWindowDisplayScale exposes that scale. Painting already works in layout pixels: the paint context's rcPaint is the client area in layout pixels. Input and size messages do not, so the procedure sees two coordinate systems. That mismatch is the bug.

The fix belongs at the one point where messages reach the procedure. I'll rewrite lParam there for the messages that carry a client point or a size: WM_SIZE, WM_MOUSEMOVE, the left, right and middle button down, up and double-click messages, and WM_MOUSEHOVER. Each coordinate is divided by the scale and floored, so a device pixel always maps to the layout pixel that contains it. That gives 101/2 → 50 and 51/2 → 25. Rounding would push 101 to 51. Other messages keep their lParam untouched, and a scale of exactly 1.0 returns early, so unscaled windows behave exactly as before. The pre-WM_CREATE path keeps passing the raw lParam to DefWindowProcW, because the system must keep seeing device pixels.

WM_NCHITTEST and WM_MOUSEWHEEL carry screen points, which are harder. Dividing the whole screen coordinate would be wrong, because the window's origin is not scaled. I'll scale only the offset from the corner given by GetWindowRect, then add it back to the corner. A handler that calls ScreenToClient then gets the layout point, assuming the client origin matches the window corner, which holds for the popup windows the toolkit makes. Negative offsets, such as points left of the window, also floor, since std::floor rounds toward negative infinity. I could have scaled in each handler or offered a helper for handlers to call, but every procedure would then need to remember it. Converting centrally matches what the painting seam already does.

Handlers also need the client size in layout pixels outside WM_SIZE, and GetClientRect keeps returning device pixels. So I'll add GetClientLayoutRect to the Windows back end. It calls GetClientRect and scales right and bottom with the same floor division. left and top are zero for a client rect, so they stay as they are. The header needs a declaration that documents which messages are converted. The other target needs an inline GetClientLayoutRect that simply forwards to GetClientRect, because that back end already keeps windows in layout pixels. Callers in shared code that use GetClientRect for layout probably need a look and a switch to the new call.

The DPI test child runs at scale 2.0 and creates a 200×100 window. It should report these values: the window rect stays 400×200; GetClientLayoutRect gives 200×100; WM_SIZE's lParam gives 200×100; and a WM_LBUTTONDOWN sent at (101, 51) arrives at (50, 25). That last check pins the flooring as well as the division.